The "Endgame" perft reference goes two plies past its shallow check to depth 6, about 11 million nodes. Every other position goes only one ply deeper. The deep check should cover this position at depth 5 with the correct known node count, so it runs as cheaply as the other entries while still validating move generation.

Each entry in the `References()` table holds a name, a FEN, a shallow depth with its node count, and a deeper depth with its count. Start pairs 4 with 5. Kiwipete, Promotions and Checks pair 3 with 4. Endgame is the odd one: it pairs 4 with 6 and expects 11030083 nodes. That count is correct for this position at depth 6. But it is far larger than any other deep count in the table, so this one entry probably dominates the cost of whatever runs the deep column. Its deep depth should be one ply past its shallow depth, like the others.

The fix is to keep the FEN and the shallow pair (4, 43238) as they are, and change the deep pair to 5 with the well-known count 674624. This keeps the engine checked deeper than depth 4, which still exercises the en passant and rook-check patterns in this position. Removing the deep check or loosening it would lose that coverage. Other code that reads this table probably needs nothing new, but any place that names depth 6 for this position still needs a look. The test should fail unless perft on this FEN gives exactly 674624 at depth 5.